Several test files each define their own copy of a small fixture that builds a World, starts Form1 and shows it, along with helpers for enabling every key, skipping and solving exercises. The copies have started to drift: the answer tests' copy also enables every key, while the others do not. These should be shared test-support pieces with one clear meaning, so each test states explicitly what extra setup it relies on.

In the answer tests, Started shows the window and then enables every PushButton found by controlsOf. The other test files define Started without that step, and the keypad tests keep a private enableAllKeys that does the same loop. Because the name is the same but the behaviour differs, a reader cannot tell from a test body whether the keys were enabled. I'm moving Started into the shared testing namespace with a plain constructor that only starts and shows Form1, and enableAllKeys moves there too. I'm not keeping key enabling inside the shared fixture, because most users of Started don't want it and it would quietly change what they test.

That means every answer test that relied on the old fixture has to call enableAllKeys(form) right after taking the form: displayAfterEquals, hitSearch, completion and hugeDisplayIsRefused. Any other test in the answer file using Started probably needs the same check. The local Started in the other files goes away and the remaining helpers, such as shownWindow, skip and solve, are shared under clearer names. The tests should behave exactly as before. Clicks on keys that typing needs must still land on enabled buttons, so those tests should keep passing unchanged.